Four ribbon buttons on the main window do nothing when clicked. They are meant to open the plan screen, the organization screen, the department screen and the registration screen. Users cannot reach these screens from the main menu, so clicking them should open each screen modally.

Right now the handlers dxBarLargeButton30Click, dxBarLargeButton12Click, dxBarLargeButton13Click and dxBarLargeButton8Click each hold only a comment naming the form they should open: PlanFrm, OrganizeFrm, DepartFrm and RegistFrm. They have no statements, so the click is silently ignored. Other parts of the main form already open dialogs through kit::showModal, declared in ui/Modal.h and passed the form and this as owner. I'll do the same for consistency, rather than calling ShowModal on each form directly. Ownership and cleanup then work the same way for every dialog.

To compile, the main form needs the headers for those forms: admin/DepartU.h, admin/OrganizeU.h, admin/RegistU.h and dataset/PlanU.h. I probably still need to check that each form global is auto-created, or that kit::showModal handles a form that doesn't exist yet. Otherwise a click could reach a null pointer. A quick manual check should confirm that each of the four buttons opens its own form modally and that control returns to the main window afterward.